Reading or writing a field of the current record always goes by name, so a walk over a table looks up every field's name again on every record. The cursor keeps a hashed field table and a 128-entry memo keyed on the address of the name's characters just to make this cheap. That is a lot of fragile machinery for a handful of fields. Callers should be able to resolve a field once after opening the table and then read and write it directly on each record. A field resolved before the table was closed and reopened must be refused, not read silently. Plain by-name calls should keep working.

Every by-name accessor on the table resolves the name through TableCursor::fieldIndex on each call. To keep that cheap the cursor builds fieldSlots_ in buildFieldTable, an open-addressing table keyed on a case-blind FNV-style hash. In front of it sits nameMemo_, 128 entries keyed on the address of the caller's string. fieldIndex probes up to four memo slots from a home slot derived from that address, compares the stored bytes, and only then falls back to the hash table, writing the result into a vacant slot or over the home one. It works because a repair asks for the same literals on every row, but it depends on where callers keep their strings, and it is mutable state inside a const lookup.

The real cost is that the lookup happens per record at all. The better fix is to let the caller resolve the field once. It keeps the field's index and the table it came from, and then reads and writes through the codec and value by index. The table will hand out such a handle by name and raise EFieldNotFound through requireField when the name is absent. The existing by-name methods become thin wrappers that take a handle and use it once. After that, fieldIndex only runs when a handle is taken, when an order is set up, and for one-off calls. A plain case-insensitive scan of the field definitions with equalsNoCase is enough, so the hash, the memo, buildFieldTable, and the cstring and array includes all go.

A stored index is only meaningful for the cursor it was resolved against. After a close and reopen, or a rebinding to another file, the definition may differ and the same index could land on a different field. So each cursor gets an opening number drawn from a counter in this file, incremented in the constructor's initialiser. A handle records that number and checks it against the current cursor on every use, raising EDBEngineError naming the table and path when they differ. Switching the index keeps the same cursor, so handles stay valid across that, which is what walks want. The counter is a plain uint64_t, not atomic; probably cursors open on one thread, but whether tables open concurrently anywhere still needs a look.

Besides this file, the cursor header loses the memo and slot members and gains the opening accessor, and the table header and implementation gain the handle type. Callers that look fields up inside their record loops should move the lookup before the loop to get the benefit, and they probably still need a look one by one.

Tests should pin down several things. Lookup ignores case, and a missing name raises EFieldNotFound. A handle reads, writes and clears the current record and the edit or append buffer. A handle taken before a close and reopen raises EDBEngineError, while one kept across an index switch still works. The one-off by-name calls give the same results as before.